The 2D draw layer can only rotate a sprite about its own centre. Hinged pieces of the animated backdrop, such as branches that should sway from one end, cannot be drawn that way, because turning them about the middle makes the attached end drift. Sprites need a way to turn about an arbitrary point. Texture mapping, depth, colour and winding should behave just as they do for ordinary sprites.

Today drawSprite builds the four corners around (x, y), rotates them by angleDeg about that centre, and submits them as a quad. There is no way to choose the point it turns about. A branch hinged at one end would need the caller to work out for itself where the centre moves to. It is cleaner to add a sibling entry point that takes a pivot.

I'll add a new function rather than change drawSprite's signature. Existing callers then stay untouched. The new function takes the corners relative to the pivot, with the centre offset (x − pivotX, y − pivotY) plus or minus the half sizes, rotates them with the same cos/sin, and adds the pivot back. The u/v order and the corner order should match the centre-rotating case so the winding stays the same. The colour goes through modulateColor, as in drawSprite. When the pivot equals the centre, it reduces to a plain rotation about the centre.

The header needs a declaration and a short comment. A test should use a 20×10 sprite centred at (100, 50) with its pivot at (90, 50), turned 90°. The centre should land at (90, 60), the top-right corner (u = 1, v = 0) at (85, 70), and the first triangle's signed area should stay negative.